The say command-line tool cannot speak through any of the voice effect presets the engine offers (higher or lower pitch, echo, vibrato and so on). Users want a `--effect N` option that makes the chosen voice speak with preset N, so they can hear and check effects without writing SSML.

Right now `SpeakOnDevice` calls `plugin.ChangeVoice` with the plain voice name, then looks up the engine with that same name and applies rate, pitch and volume against it. Nothing carries an effect, even though the options parser now fills `options.effect` from `--effect`. The plugin's `ChangeVoice` is probably the only voice-level entry point the tool reaches. The engine already understands SSML voice names of the form `<voice>_effect<N>`, and Lorvane's `ChangeVoice` now splits that suffix when no voice has the full name. So I pass the effect on the name rather than adding a new plugin call for `NXAPI_SetEffect`.

When `options.effect` is set I build `voice + "_effect" + std::to_string(*options.effect)` and pass only that to `ChangeVoice`. `GetEngine` and `ApplyAttribute` keep the bare `voice`, because the suffixed name is not a voice key. With no effect, the name is unchanged. A test should pin down both cases, for example that `--effect 3` reaches `ChangeVoice` as `name_effect3` while the engine lookup still uses `name`. This needs `<string>` for `std::to_string`.